Reading a file into memory allocates and zero-fills a full megabyte region for every read call, whatever the file's size, and growing past the reserved size makes the up-front reservation pointless. Small files such as configuration files should cost memory in proportion to their size. Reading must stay correct: the whole file must come back even if it grew or shrank after its size was taken, if reads return short, or if a read is interrupted. A read error must still leave the content empty, as it does today.

Today readFile reserves st_size bytes, then loops: it resizes the string by readChunk (one megabyte) past what it holds, reads up to that much, and shrinks back to what arrived. Each pass zero-fills a megabyte, and the first pass already asks for more than the reservation, so the string reallocates anyway. A few-hundred-byte config file therefore costs a megabyte allocation and memset. The loop does handle growth, short reads and EINTR correctly, and I want to keep those properties.

I will move the reading into a helper, readWhole, that trusts fstat for the bulk: it resizes the string to the expected size once and reads straight into it until that region is filled, looping over short reads and retrying on EINTR. After that it keeps reading into a small fixed stack buffer (tailChunk, 16 KiB) and appends whatever comes, so a file that grew is still read to the end, and the final zero-byte read confirms end of file. If end of file comes before the expected size is reached, the string is cut back to what was actually read. Simply shrinking readChunk to some smaller value would still zero-fill on every pass and would still reallocate repeatedly for large files; reading in place keeps the common case to one allocation with no extra growth. An expected size of zero just goes straight to the tail buffer. On error the helper returns lastSystemError and readFile's existing path clears the content.

A test should fake fstat to report the true size, a smaller one (down to a few bytes), one byte less, one byte more and a much larger one, while capping each read at an odd size like 4093 so every read is short. In every case the parsed file should still show both keys with their full values.